Line and paragraph separators (U+2028, U+2029) that the editor produces are currently turned into LF by a caller before it hands the post to the forum parser. The parser itself only normalises CR LF and a lone CR. As a result, any other caller gets different results for the same text, and the caller does an extra copy of the whole post. The parser should treat these separators as line breaks on its own, the way the forum reads them. It should also avoid needless copying on large posts.

Right now parseForumPost trims the post, copies the kept view into out.source, and then, only if a CR is present, runs withLineFeeds over that copy. That means a second copy. withLineFeeds turns CR LF and a lone CR into LF and records SourceEdits, so positions can be mapped back to the original. The separators 0x2028 and 0x2029 are never touched there. The checker in the other file copies the post and replaces them before calling the parser. That works, but it duplicates the forum's reading rule outside the parser and costs an extra full copy.

I'll move the rule into withLineFeeds. Each of the two separators becomes one LF, which is one character for one character, so it needs no edit entry. Only the CR LF collapse changes lengths. The function will take a QStringView, so it can read kept directly. parseForumPost then tests kept for CR or either separator, and only calls toString when nothing needs rewriting. The checker can then pass m_post straight through. Since the parser is already being touched, I'll also reserve events and elements from the token count in run().

Tests should pin down a few things. Text containing U+2028 or U+2029 must parse the same as text with LF. Mixed CR LF and separators must map sourcePositions back to the right offsets in the original. A post with none of these characters must come through unchanged.